The installer's system-layer header is hard to use correctly. Its predicates return int 1/0. Directory creation also returns 1 on success, while the screen and pager calls return 0/-1, so a caller cannot tell from a call what success looks like. The platform check reads setup.ini itself instead of being given the platform names. The header also holds program launching and terminal echo handling, which do not belong in it, and one function carries an unclear "VEX" prefix. I want one return convention that is stated in the header, and a platform check that takes its inputs from the caller.

Today the header mixes two return styles. UNIX_DirExists, UNIX_WriteAccessExists, UNIX_VEX_IsDirectoryWriteable and the port tests are yes/no questions, but they return int 1/0. UNIX_MakeDirectories is an action, yet it also returns 1 for success and 0 for failure. UNIX_ClearScreen and UNIX_ShowFile, in the same header, return 0 on success and -1 on failure. So the callers read differently depending on which function they call. MakeTree and MakeUserDirectory test `!UNIX_MakeDirectories(...)`, which looks like a call that returns zero on success. I plan to state the rule at the top of the header: predicates return bool, and actions return 0 on success and -1 on failure. The predicates change to bool, and UNIX_MakeDirectories changes to 0/-1 with the same meaning as before: it succeeds when nothing had to be created or the last creation worked. I also drop the unclear VEX prefix, so the function becomes UNIX_IsDirectoryWriteable.

I could instead keep the ints and only document them better. That leaves the trap in place for whoever writes the next caller. Flipping UNIX_MakeDirectories is the risky part, because every `!UNIX_MakeDirectories` silently inverts its meaning. I have to find every caller. In this file set, MakeTree and MakeUserDirectory become `!= 0` checks, and I still need to search the rest of the project for other uses. The bool predicates are mostly source-compatible with `!` and `if`, but any code that compares them with 1 or stores them in an int needs a look.

The platform check is tied to setup.ini. UNIX_GetNumUnixFlavours reads Platforms/Flavours, and UNIX_CheckUnixFlavour reads each Flavour_n and puts it into slot n - 1. That makes a directory helper depend on the configuration format, and the tests have to write a setup.ini to exercise it. I want the caller to read the configuration and pass the names as a vector of strings. UNIX_CheckUnixFlavour then puts entries[n] into slot n when the entry is not empty and names a directory of the working directory. UNIX_GetNumUnixFlavours and UNIX_MAX_FLAVOURS go away, and whoever reads setup.ini probably needs to do the clamping that used to happen here. The edge cases stay the same. An empty entry leaves its slot empty. A null slot list, a null slot, or more entries than slots is a programming error that aborts after writing the assertion line to standard error. The slots are still at least 256 bytes each.

UNIX_RunProgram and UNIX_SetInputEcho do not concern files or directories. Program launching moves behind spawn_program.h, and ProgramCommand::Run calls spawn_run with the same null-terminated argv. The echo handling, including the signal restoration, goes behind terminal.h. The files that used these functions need the new includes. Anything else that still calls UNIX_SetInputEcho or UNIX_RunProgram has to move too, and I should search for those calls. I will rewrite the header's opening comment so it lists what remains and points to the two new headers.

Some things stay unchanged: the UNIX_SplitPath limits, the port test's UNIX_CONNECT_TIMEOUT_MS, and the "Directory %s not writeable" message. I only reword their comments to say true and false.

The tests should pin down the new conventions. UNIX_MakeDirectories returns 0 on the first call and 0 again when there is nothing to do. It returns -1 when a file blocks a component. The permission table compares against bool. UNIX_WriteAccessExists is checked with EXPECT_TRUE and EXPECT_FALSE, including a locked directory and a missing deeper path. The platform test builds its entries directly, with no setup.ini. The new platform-layer tests cover the moved echo behaviour. They check that a signal at a prompt ends the child as that signal would, and that echo is back on afterwards. They also check that a pipe is not treated as a terminal.